The onboarding unit tests register under generic suite names such as DecodeTest, DigestTest, VerifyTest, ValidateTest, ProvisionTest and StateFileTest. When these tests run together with the rest of the project's tests, you can't tell from the name which component a test belongs to. Selecting only the onboarding tests with a name filter is awkward, and the generic names can clash with suites of the same name elsewhere. Every onboarding test should report under a suite name that marks it as an onboarding test, with the same checks as today.

Today each onboarding test file uses plain suite names: DecodeTest, DigestTest, ReadDocumentTest, ReadTerminalLineTest, TerminalTest, VerifyTest, ValidIDTest, SafeTextTest, PublicURLTest, PositiveDecimalTest, ReleaseTest, ValidateTest, ValidateStateTest and DesiredChangesTest, plus the fixture classes StateFileTest and ProvisionTest. The tests sit in an anonymous namespace inside kelvrin::onboarding, so the C++ symbols don't collide. GoogleTest's registry, though, is keyed by suite name, not by namespace. A generic name like DecodeTest or ValidateTest could easily be used by another component linked into the same runner. If one side uses TEST and the other TEST_F under the same suite name, GoogleTest refuses to run them. Even without that, filter patterns and failure reports are ambiguous.

I'll prefix every suite with Onboard, so a single pattern like Onboard* selects the whole component. Moving the tests into a C++ namespace wouldn't help, because suite names ignore namespaces. Renaming only the suites that clash today would leave the naming inconsistent and the filter incomplete. For the fixture-based suites, the fixture class itself has to be renamed to OnboardStateFileTest and OnboardProvisionTest. TEST_F takes its suite name from the class, so every TEST_F that refers to them must change too. The individual test names (StrictReaderCases, CanonicalEncoding, Binding and so on) stay as they are.

Test bodies stay untouched, and the helpers they call are not renamed, including PaddedState, testing::PlanFrom and testing::PlanValue, ReadFromPipe and FakeManagement. Renaming is only a change to identity, so the check is that the same set of tests still runs and passes under the new names. I still need to search the build files, CI scripts or filter lists for references to the old suite names, such as DecodeTest.* or VerifyTest.*, and update any I find. Otherwise those filters would quietly match nothing.